The application name, display name and version are set by hand in several entry points, and the copies have drifted. The installer sets all three, while the test runners set only the display name. Every entry point should carry the same Quenvo identity from one shared definition.

This test runner forces the offscreen platform, builds a QApplication and then sets only the display name "Quenvo" before starting gtest. The GUI test runner does the same. The real installer entry point sets the application name, display name and version "1.2". So tests run with an identity the shipped program does not have: an application name that Qt takes from the executable and no version. Anything that reads QApplication::applicationName or applicationVersion, such as settings paths or window titles, could probably act differently under test. I'll add one function, quenvo::SetApplicationIdentity, in a common header, and call it right after the QApplication is built in all three mains. Adding the two missing setters to each test main would keep three copies that can drift again.

The call has to come after the QApplication is constructed, which matches where the old setter sat, and before InitGoogleTest. Other entry points that set these values still need a look. A test should check that applicationName, displayName and version under test match what the installer sets.